The manifest path check accepts names that Windows silently reads as a different file or opens as a device: components ending in dots or spaces (so "a/.. " becomes "a/.."), and reserved names like CON, NUL, AUX, PRN, COMn, LPTn, CONOUT$. On Windows these should be refused. Elsewhere they are ordinary names and must keep being accepted.

I have not confirmed what `core::is_safe_manifest_path` checks today, but it probably works on the literal text of each component, and on these names that text is not what Windows opens. Windows drops trailing dots and spaces from a component, so "data/file." names "data/file" and "a/.. " names the parent. It also maps reserved device names to devices whatever the case, the extension or the directory: "Aux/x", "data/nul.txt", "LPT9.log", "conout$", and even "prn .txt", where the stem has a trailing space. I will add a per-component check that runs only under `_WIN32`. Refusing these names on every platform would reject files that are valid on POSIX, so I keep the rule to the platform where the aliasing happens.

The rule has to be exact. It compares case-insensitively and looks at the stem before the first dot, with trailing spaces removed. It matches COM and LPT only with digits 1 through 9, so "com0" and "lpt10" pass. It must not match prefixes or longer names: "icon.png", "con2.txt" and "nulx/a" pass. Leading or interior dots and spaces are fine, as in "data/...x" and "a b/c.d". The test should assert that the aliases are refused on Windows and accepted elsewhere, and that the ordinary names are accepted everywhere.